When a restore replaces an existing database, it first puts the old one in full shutdown. Before renaming the new copy over it, it checks that nobody has brought the database back online and worked in it since. The other way of replacing, where the server restores straight over the old database (with retries), does no such check. Anyone who brings the database back during that window has their work silently overwritten. Both ways should refuse the replacement with the same explanation when the old database has left full shutdown or moved on since it was shut down.

Today `Restore` records the old database's header in `shut` when it performs the full shutdown. On the road where it holds the target and renames the staged file over it, it re-reads the header with `TDatabaseHeader::read` off the GUI thread just before `renameOverTarget`. If `still.mode` is not 3 or `nextTransaction` differs, it releases the target and gives up through `GiveUpRestore` with a message. It names the new state via `DatabaseStateName` and gives both transaction numbers. A read failure also gives up, with the exception text. The other road is the `for (;;)` loop that calls `RunRestore` with `TRestoreOption::Replace`. It never repeats this comparison, even though nothing holds the old file there and the loop can keep retrying while time passes.

I don't want to duplicate the block. I'll turn the comparison into a local lambda defined once after the shutdown. It returns an empty string when the database is untouched, or when `shut` is not valid because there was nothing to shut down. Otherwise it returns the reason text, which is either the exception text from a failed read or the "не заменена" message. Each road then decides what to do with a non-empty reason. The rename road still calls `staged.releaseTarget()` first, because it holds the target. The replace loop has nothing to release, so it only calls `GiveUpRestore` with the same `{failure, {}}` pair. Returning a string rather than a bool keeps one message source, and it lets the exception case keep its own text.

The check goes at the top of every iteration of the loop, not once before it. A retry happens after a failed attempt and some waiting, which is exactly when someone could bring the database back. Each check costs one header read, which is cheap next to a restore. The case where the header can't be read is treated as a refusal on both roads, the same as the existing behaviour on the rename road. I'd rather not overwrite something I can't inspect. When `shut` is invalid, both roads proceed as before.

Tests should pin down several cases. On the replace road, bringing the database online (or committing work so `nextTransaction` advances) between shutdown and the attempt must refuse the restore with the message and leave the old database intact. The same must happen between two retries. A header read that throws must refuse with that error's text. The rename road should keep its current behaviour, including releasing the target. A restore with no prior shutdown must run normally.